The crack-pair test fixtures hold their whole description in a struct and a member both called "spec", while each crack inside it is described by a separate `CrackSpec`. Code that reaches into a pair, such as `pair.spec.cracks[k].offset` or a local `spec.cracks[k].jump`, reads like a spec of specs and blurs which level is meant. I'd like the pair-level description to have its own clearly different name across the generator, its header, the benchmark and the tests. Nothing should change in what is generated, rendered or scored.

Today `CrackPair` keeps its inputs in a member `spec` of type `CrackPairSpec`. That struct carries the size, angle, cracks, `minusMoves`, base field, noise, seed and name. Its `cracks` entries are probably `CrackSpec` values, which the header defines just above it. Every geometric query reads through that member: `normal`, `tangent`, `distance`, `along`, `jumpShare`, `jumpAt`, `regionField`, `region`, `coveredShare`. So do `speckleOf` and `makeCrackPair`, and `crackPairCatalogue` returns a vector of the same type. The word "spec" ends up naming two different levels, the whole pair and one crack. In the test that checks regions move by the jumps behind them, the local variable is also `spec`. That makes `spec.cracks[k].jump` awkward to read next to the per-crack type.

I considered renaming `CrackSpec` instead. But `CrackSpec` is a separate type declared in the header above the pair struct, so the per-crack type is probably shared with other fixtures, and renaming it would spread further than needed. A type alias that keeps the old name would leave the ambiguity wherever it is still used. So I'll give the pair-level struct a new name, `CrackPairPlan`, and rename the `CrackPair` member and the usual local variables to `plan` to match. That keeps `plan.cracks[k]` clearly distinct from a single crack's spec.

This is a mechanical rename with no behaviour change. The field names inside the struct stay as they are, as do the default values such as `size = 512`, `kTipTaper`, and every formula. In the benchmark, the case loop over the catalogue builds output keys and PNG file names from the pair's `name`, as in `"crack_pair_" + name + "_error"` and `savePair + "_" + name + "_reference.png"`. Those strings must come out exactly as before, so I'll only rename the loop variable and leave the literals alone. The tip checks in `near` and `scoreSides` compare `along` against `cracks[k].tip + 0.5 * window`, and they must read the same member through the new name.

Everything that touches the type or the member needs updating. That covers the header declarations for `speckleOf`, `makeCrackPair` and `crackPairCatalogue`, the generator source, and the benchmark's `refine`, `scoreLines`, `scoreSides` and case runner. In this test file it is the crack-pair test, where the local variable and the `speckleOf` call change. Any other file that names the old type or `.spec` on a pair will fail to compile, so the build will find the rest. I'll also grep for comments or docs that still say "spec" about a pair.

No new test is needed, because behaviour is unchanged. The existing crack-pair test should still pin the displacement jump across each crack, to 1e-12, for both `minusMoves` settings. It should also pin the still side's base field, the tip taper shares, and each region rendering as its own field. Those passing unchanged, with benchmark keys and file names identical, is the check that the rename did nothing else.